When an archive is too big for the memory the process may use, opening it fails only once an allocation has already failed. The user then sees a bare "Cannot allocate memory", which does not say how much the file needs or how much is available. The editor should refuse such an archive before it takes the memory. The message should give both sizes: how many bytes the archive needs, and how much more this process may take. The archive already open must stay loaded. Users then see why the file cannot be opened and how far off it is.

Today the `LoadRefused.WhenMemoryRunsOut` case runs a child limited to 1 GiB of address space. It loads a sparse 1.5 GiB archive whose 3000 keys all point at offset 0 of one 400,000-character text. The store copies that text once per key, so the load runs into the limit partway through. The only thing reported is the errno text, "Cannot allocate memory". The editor does keep its two tables, which is right and must stay so. What is missing is the refusal up front: before building the store, the reader should add up what the keys will cost. It should compare that with what the address-space limit (RLIMIT_AS) still leaves. If the cost is too high, it should refuse with "it needs N bytes of memory, and this process may take only M more".

For the test to pin N exactly, the cost per key must be computable and distinct. So I make key k point at byte offset 2(k−1), that is character k−1, so its text is 400,000 − (k − 1) characters. Summed over the 3000 keys that is 1,195,501,500 characters. The estimate also counts 5 bytes for each stored length, adding 15,000. This still stays within the reader's existing bound of 16 per file byte, so the new check, not that bound, is what refuses. A uniform offset of 0 would let an estimate that wrongly used the whole text for every key pass unnoticed. Varying offsets make the per-key length matter.

M depends on what the child process has already mapped, so the test cannot fix it. I check the message as a prefix up to "may take only " and as a suffix " more\n2 tables\n". I print the full output on failure. The guard that skips this test under AddressSanitizer stays. I rewrite the comment above the test to describe the up-front refusal and the new key layout.